On systems where the player falls back to the legacy video renderer, as under Wine, a video shown smaller than its native size can come out dark or striped with black. Neighbouring rows of different colours get combined into black instead of one of them being kept, so thin detail is lost. A shrunk picture should keep its real colours: every row on screen should be one of the source's colours, never black produced by merging. This matters because users on those systems see damaged video whenever the window is smaller than the clip.

The fixture can only play one clip today. Its helper always renders "red-long.avi" into a 400 x 200 control, where the 4:3 picture is letter-boxed to 267 x 200. Both renderer tests, the enhanced one and the legacy fallback, call that helper. To check how shrinking behaves I need a second clip, so I will turn the helper into Play with a clip name that defaults to "red-long.avi". That keeps the existing tests unchanged apart from the call name, and I will update the comment to say the letter-box figure belongs to the red clip.

The likely cause is the GDI stretch mode. When Wine's legacy renderer scales down, it draws in GDI's default mode, which ANDs the source rows that fall onto one screen row. Red ANDed with green gives black. The fix belongs in the renderer: right after LegacyRenderer::Present has set the message drain and pumped messages, and before AutoShow, it will set color-on-color stretching on the picture window. I will put that in its own header so it stays small and separate, and ignore its return value as the neighbouring window calls already do. I prefer setting the mode on the window over scaling the frames myself or requiring a native size. The renderer already does the stretch, and it only needs the right mode to keep one row's colour.

For the test I need a clip made of alternating red and green rows, 64 x 480, which shrinks to 27 x 200 in the control. It should force the legacy renderer with LegacyRendererOnly, because that is the path that shows the bug, and it should not depend on the enhanced renderer being present. It samples the centre column x = 200, which sits inside the narrow picture, over rows 10 through 189. That gives 180 rows, far enough from the top and bottom edges that the picture's borders are avoided. It passes only when all 180 rows are near red or near pure green.

I will count black rows separately, using a tolerance of 16, so the failure message tells a merging problem apart from the picture simply not being drawn yet. Then I retry inside PumpUntil for up to 5000 milliseconds, because the first frames may not be on screen yet. If it never passes, the test saves a "shrunk-stripes" screenshot for diagnosis, the same way the fallback test does.